The bilingual Slovene-minority municipalities get a "V" place named after the table's "COMUNE DI <Italian>-OBCINA <Slovene>" text. Cut to 35 characters, that name keeps only the Italian formula. These places should bear the Slovene name alone. Names that the cut leaves ending in a blank should lose it.

Today the builder passes the second-language column and its transliteration straight to ConvertiNome. ConvertiNome uppercases the name, converts it to Windows-1252 and resizes it to kLunghezzaNome. For DUINO AURISINA or SAVOGNA D'ISONZO, the table's second name starts with "COMUNE DI ...". After the cut, the "V" place is named after the Italian formula rather than the Slovene name. A cut that lands just after a word also leaves a trailing blank, which the picker would show and the notes would print before " (". Since both are naming rules, I also update the header comment that documents them.

I will extract the part after "-OBCINA " from both columns before conversion, rather than trimming after conversion. I match case-insensitively, because the table also writes the form "Comune di ... Občina" in mixed case with a UTF-8 C with caron. When "COMUNE DI" is missing or nothing follows OBCINA, the text stays unchanged, so DOBERDOB, REPENTABOR and ZGONIK are unaffected. Tests should pin down DEVIN NABREŽINA, SOVODNJE OB SOCI, DOLINA and ZGONIK, with no truncations and with transliteration counts. They should also check that no place is named "COMUNE DI ".